Code lists such as employees, managers and locations offer every row, retired ones included, so a retired name can be picked for new work. Retired names should not be choosable. A record that already carries one should keep it, and the list should show it greyed.

Today reloadCodeList clears the combo and adds one item per row of the query, storing the row's idColumn value as item data. Afterwards it selects the remembered id again. It never looks at whether a row is retired. The rows carry an inactive flag, and the plan is to read it only when the recordset's field names include it, since not every list's query may have that column. Dropping retired rows from the query would be simpler, but then a record that still points at a retired employee or location would show no value. Saving that record, or cancelling, could then lose the value.

My approach is to keep retired rows as items and mark them with an extra item role. Each one is disabled, so neither the keys nor the mouse can reach it. It is also hidden from the drop-down unless it is the current value. When the current value is retired, the combo's Active and Inactive text colours take the disabled colour. When it is not, the application palette is restored. The hiding depends on the current index, so it has to be recomputed when the selection changes.

The header gains showsRetiredName so tests can check the state. Tests should cover several things. Arrow keys must step over a retired name. Once the user leaves it, it drops out of the list. Cancel restores it, and Update keeps its id. A record or a new task without it must not list it. After the flag is cleared and the list reloaded, the name is listed and choosable again.